When a dialog opened from the main window reports an error in a message box and then closes, for example Fill Buffer or Edit Buffer with invalid hex data, the window manager can leave no window active. The main window's menu shortcuts such as Alt+E then do nothing until the user clicks. After a dialog closes, the main window should be active again.

Right now the main-window commands call exec() on the dialog directly, and nothing reactivates anything once it returns. When a message box and the dialog beneath it close one right after the other, some window managers leave activation with nobody. Fixing this in each dialog's accept or reject path would spread the same code across many places. The problem belongs to whoever opened the dialog, so I'll add a small helper in dialog_common, ExecReturningFocus(QDialog*). It runs exec(), then calls activateWindow() on the parentWidget()'s window() and returns exec's result unchanged. If the dialog has no parent, it does nothing.

The header only needs a forward declaration of QDialog, while the implementation includes it. The Edit Buffer, Fill Buffer and Voltage menu commands switch over to the helper. A test should clear the active window while a dialog is open, trigger the hex error so the dialog closes, and then wait for the main window to become active again, for both the fill and edit commands.